When the receive view searches the address-book telephone number, the window caption does not follow the result. If the search finds the caller in the Fernbook address book, the caption keeps the plain title instead of naming the series and the book. Only a miss resets it. The caption should always reflect the latest search: name the book on a hit, and show the plain title on a miss.

Today ShowCall builds the Fernbook caption itself. It holds a static table of three series prefixes and, when FoundInFbAdrs is set and Settings.FbSeries lies in 0..2, sets the title to the prefix plus Settings.FbAdrsBookName plus " ]  -". If FoundInFbAdrs is not set, it falls back to CaptionView. The dictionary search in bbtnDicSch for Tag 4 only has the fallback half. It restores CaptionView on a miss and does nothing on a hit, so a search that newly finds the caller leaves the plain title in place.

Rather than copy the series table into bbtnDicSch, I'll move the caption logic into its own member, ShowFbCaption, and call it from both ShowCall and the Tag 4 branch. That keeps one source for the prefixes and the bounds check. An FbSeries outside 0..2 with a hit still leaves the title untouched, as before. The header needs the new declaration. A test should open a view in Fernbook mode with FoundInFbAdrs false, which gives the plain caption. It should then run the FbTel1 search with a lookup that sets FoundInFbAdrs true and expect "着信照会    - Fernbook2013 [ 営業部 ]  -". Finally it should search again with the flag false and expect the plain caption back.